In the CASM view, a part's Note Transposition Table setting ignores bit 7 of the table byte, which is the bass flag. In older (Ctab) parts, a byte such as 0x82 either fails to find a table name or shows as something wrong. In newer (Ctb2) parts, the raw number such as 130 appears in place of table 2. Both kinds of part should show the table from bits 0-6, followed by "/ Bass On" when bit 7 is set, matching how the Cntt bass flag is already shown. Without this, users misread which table a part uses and whether its bass is switched on.

At present, AddCtabRows passes the whole transposition table byte to NameOrEmpty over casmnames::kTranspositionTables, so any value with bit 7 set misses the table list. AddCtb2Rows shows the table only as a number, because Ctb2 renumbers its tables, and it uses the full byte there too. The file already has ExtendedTable, which decodes the Cntt byte and appends "/ Bass On" or "/ Bass Off". The part records use the same bit, but nothing masks it off.

I plan to add a small helper that masks 0x80, formats the low bits and appends "/ Bass On" only when the bit is set. I will not reuse ExtendedTable, because a part row should read plainly ("Chord", " 10") when the flag is clear, not carry "/ Bass Off" on every row. The Ctab version looks up the masked value by name. The Ctb2 version keeps its leading-space number form, so table 0 with the flag reads " 0/ Bass On", while Ctab table 0 reads as its name, e.g. "Bypass/ Bass On". A masked value with no name in the list should still show "/ Bass On" after an empty name; that is the 0x86 case. Feeding the field through Shown should keep short records showing an empty setting, though how Shown treats a missing field still needs a check.

The tests should be parameterised over both record kinds. They should cover flag on and off, the Bypass/0 case and the unnamed-table case, and check the exact text of the "Note Transposition Table" row and the "Middle Range Note Transposition Table" row.